Decoding a JPEG 2000 record costs more memory than it should. Today the bridge can only hand back a fresh buffer of three full-size planes, red, green and blue, even for a grey image. The record renderer then copies those planes into the record's bitmap. So a large picture sits in memory up to three times over: OpenJPEG's own image, the planes, and the bitmap. Callers should be able to have the picture drawn straight into rows they already hold, with the same refusals, the same samples, and the same accounting of memory failures.

Today JPEG2000_decode_stream decodes into OpenJPEG's component planes. expand then writes three planes of width × height bytes into a newly allocated buffer, and a grey image fills all three with the same byte. RenderJpeg2000 takes that buffer, hands it to CopyPlanarRGBToBitmap, and frees it. The planes exist only to be copied once, and grey images pay for them three times. I want a second entry point that fits the caller's layout. It takes a callback that the owner answers with a row pointer and a stride, for grey one byte a pixel, or for colour four bytes a pixel laid out 0, red, green, blue. That matches the bitmap's raw words. I considered keeping the plane buffer and converting from it, but that keeps the very block I am trying to remove.

The callback is called at most once, and only after the picture has decoded whole. That way a failed decode never touches the rows. It has to cope with sizes up to 2^28 pixels and must not throw across the C boundary. BitmapRoom therefore catches allocation failures and returns null, and the bridge counts a null answer in codec_alloc_failures, as it already does for its own allocations. A stride shorter than a row is refused with -1. I am pulling the per-component offset and shift into a small Level helper so that expand and the new draw_rows use the same conversion. On failure, the renderer clears the bitmap.

Tests should cover each case separately: grey and colour, code stream and JP2, 4-, 8- and 12-bit samples, a grey colour box over three components, and tiles cut at the edges. Each pixel should equal the source sample brought to 8 bits. Marked padding past each row must stay untouched. A room that answers no memory, and a stride that is too short, must both give -1.